Task windows do not look like their design. They inherit whatever font the platform hands out, so labels and edits placed at fixed pixel positions overlap or get clipped. New child windows also open at the default size instead of the size the form was laid out for. The spherical-triangle window's top panel is flat, whereas the page-control windows draw theirs with a raised bevel. Windows should match their intended appearance.

Today TaskForm builds panel1_ as a plain QWidget in its initialiser list and never sets a font. The coordinates passed to addLabel and addEdit assume an 8-point, 11-pixel sans-serif face, so I set a "MS Sans Serif" font with a SansSerif style hint and a pixel size of 11 on the form itself. The style hint lets Qt fall back to a close face when that family is missing. The font is set before the children are created, so panel1_ starts as nullptr and is constructed after setFont in the constructor body. I make panel1_ a QFrame. A stylesheet could draw the border too, but it would fight the inherited palette. With a QFrame, a small setPanelBevelled helper can apply Panel|Raised with a line width of 2, and TSfTrForm calls it after setPanelHeight.

For the opening size, Create should record size() right after construction, before FormCreate runs. sizeHint then returns that stored size when it is valid, so a new child opens at its design size. The header needs the QFrame forward declaration, QSize and the new designSize_ member. In tests I want to check that every menu window still saves its report. Window geometry depends on the window manager, so the geometry tests should process events and compare against the frame geometry actually observed, not fixed numbers.